In the paired-candidate cost path, the final 5×5 box step currently takes two passes over the block. The first computes box means from the companion plane into the cost plane over the block inset by 2. The second walks the block again to copy the companion's two outer rings into the cost. For large blocks, that second traversal adds memory traffic for a result the box pass could produce while it already has those rows in hand.

I want a single step that writes the whole block: the box mean inside and the source's outer two rings at the edges, as one pass. The output must be identical to what the two-step sequence produces, including for tiny blocks that have no inside.

Today `boxInset2` calls `kitBox` with `kitMask5x5` over the block inset by 2 and leaves dst's two outer rings unwritten. `pairCandidateOne` then calls `copyBorder(companion, cost, std::min(2, blk.width), std::min(2, blk.height))` to fill them. That second call re-reads and re-writes the ring rows and columns in a separate traversal.

In the kit filter layer I can build on the separable box engine. For each row group it can copy the R samples at both ends of each row it has just processed. The first group also copies the R rows above, and the last group copies the R rows below. That keeps the copy inside the same parallel row split and the same cache-warm rows.

Here I expose it as the overloads `kitBoxKeepBorder` for U8 and S16, fixed to `kitMask5x5`. `boxKeepingRings2` wraps them the same way `boxInset2` wraps `kitBox`, with the same `emptyBlock` guard. I also add it to the explicit-instantiation macro so both sample types link.

I prefer this to widening `boxInset2` with a flag because other callers, such as `boxStep`, still want the ring left alone. A fused copy also needs src and dst not to overlap. That holds in the pair path, where src is the companion and dst is the cost, but not everywhere.

The edge cases are blocks of 4 or fewer columns or rows, where the window never fits inside. Those must come out as a whole-block copy, matching what `std::min(2, …)` in `copyBorder` would produce. Heights past the first row group need checking too, so the top and bottom ring copies land only once. Tests should compare against a reference that takes box means strictly inside and source values within R of any edge. They should cover both masks and both sample types, on sizes like 1×1, 3×3, 4×9, 9×4 and 5×5, plus sizes wider or taller than a group. The pair-candidate caller then drops `copyBorder` and the now-unused includes.